The store choice keeps its own list of the window's reports, along with a hand-written table of which ones have a chain report for every store. Each report is really described in two places. The store choice should take the report descriptions the rest of the window uses, so adding a report or chain counterpart means editing one spot.

Right now the header declares a WindowReport enum with eight values. StoreSelection::chainReport switches over them to map Daily, MonthlyF, MonthlyH and MonthlyP to a chain::ChainKind. Every other value gets nullopt, and so does any report when not every store is chosen. The main window is moving to buttons that carry a reports::ReportKind looked up by name. Once that happens the enum only duplicates facts about the reports. I'll have unavailableReason and chainReport take a const reports::ReportKind reference instead, and chainReport becomes "isEveryStore() ? report.chain : nullopt". That moves the mapping onto the kind itself instead of keeping a parallel switch. The header then needs the ReportKind declaration, probably by forward declaring it or including the registry header.

The test drops Q_DECLARE_METATYPE and names reports by string, such as "daily", "monthly-f" and "compare". It resolves them through findReportKind and verifies each one is found. It should pin down that every store gives Daily, F, H and P, and nothing for shift, hourly or compare. It should also pin down that one store gives no chain report and that unavailableReason is empty exactly when the report can run. The two hourly enum values collapse into a single "hourly" kind, and I need to check that the registry's chain fields match the old table.